The test sources for the Ozm framing, message reader, VPN management and first-start suites do not match the project's formatting rules. Several data-row and assertion lines are wider than the column limit, some continuation lines are aligned inconsistently, and the framing test ends with a stray blank line. Running the formatter over these files therefore produces noisy whitespace diffs that bury real changes in review. The files should be brought into line with the formatter so that a format run over them changes nothing, while every test keeps exactly its current rows, inputs, expectations and results.

In `framing_data` the rows are long `<<` chains of input bytes, a chunk size, expected entries and expected log lines. A few of them, such as "negative count answers empty", "unregistered event" and "event before a reply stays before it", break in places the formatter would not choose, and some run past the column limit. After `#include "tst_OzmFraming.moc"` there is an extra empty line at the end of the file. The other suites have the same kind of drift: an overlong lambda in the `MessageReader` constructor call, a misindented `framing` argument, long `QObject::connect` calls in the VPN `Session`, and long `newRow` chains.

My plan is to reflow these exactly as the formatter would: move the first `<<` onto a continuation line when the row name plus data will not fit, put the trailing fields together where they fit, and break inside the `QStringList{...}` initializer only when the log string alone is too long. I am not going to hand-align the rows into something I find prettier. If I did, the next formatter run would undo it, and the point is that formatting becomes a no-op. The same reasoning applies to the first-start suite, where the formatter wants the `+` concatenations joined differently than they are now.

The risk is a change in meaning hidden inside whitespace. Each row has to keep its tag, the order of its `<<` operands, and its literal strings, for example "Ozm: wrong message size for message 1" and "ERROR Ozm: communication protocol error 2: OZM_VPN_AUTH_FAILED". A line break inside a brace initializer or between operands is harmless, but a break inside a string literal would not be. I also have to check that expressions like `QByteArray("%1\n1\n") + QByteArray(MessageReader::MaxLineBytes + 1, 'x') + "\n"` still group the same way before the next `<<`. The only non-reflow edit is dropping the trailing empty line.

No test logic changes, so there is nothing new for a test to pin down. What I need to confirm is that the suites build and report the same row names and the same results as before, and that running the formatter again over these files leaves them unchanged.